Resolving which section a "runin" text refers to is locked inside the layout engine as a private helper. Other placement code, such as the upcoming startup-table generation, probably needs the same lookup and would otherwise duplicate it. The lookup should be reusable from the section list itself, with the same rules, so every caller agrees on which section a record runs in.

Today `LayoutEngine::findRunSection` splits the runin text on ';' and skips empty parts. It returns the first part for which `m_sections.findBySymbolName` finds a record, or null when no part names one. `prepareStatement` uses that result to set `frame.runSection`. When the result is null it throws (if `missingRunInIsError`) or takes the discard path. The helper touches nothing of the engine except `m_sections`, so it really belongs to `SectionList`. I move it there as a const member next to `findBySymbolName`, and `prepareStatement` calls it through `m_sections`. I don't make the engine method public or static, because callers that only hold a `SectionList`, like the startup-tables code, shouldn't need an engine to resolve a name.

The behaviour must stay byte-for-byte the same. That means the same separator, empty parts skipped, the first match winning in part order, and null when nothing matches. The section list source now needs the `QStringList` include. I also document the method in the header and keep it distinct from `runningIn`, which compares the whole runin text. A test should check three things: "missing;b" resolves to b, ";;a" resolves to a, and a text naming no known section yields null.